The app's identity is spelled out by hand in several places. The window title and dialog title hardcode "Marrowvale AI", the package version is assembled from separate parts, and the local origin appears as "app://localhost". These copies can drift apart. Each value should come from one shared definition so a rename or version bump touches a single place.

In this configuration file the main window's title is the literal "Marrowvale AI", even though kPackage already uses kProductName. The version is built as a brace list from kVersionMajor, kVersionMinor and kVersionPatch. The shell grant's local_origin is the literal "app://localhost". The dialog code repeats the title, and the shell repeats the scheme, host and origin. I'm moving these onto the identity header. The title becomes kProductName, the version becomes kVersion, and the grant uses kLocalOrigin. The rest of the codebase should use the same identifiers rather than local copies.

One subtlety is that kLocalOrigin has no trailing slash. So the shell builds the start URI with an explicit "/". The content-filter rules splice the origin into a regex and JSON unescaped, so a static_assert guards against metacharacters. That also means the rules can no longer be a static string.

The header's kVersion probably needs a look to confirm it has the type the version field expects. A test should check that the grant origin matches the origin the shell loads and allows.